kavelupdate-check prints each update as its text, a TAB, then its address, taken straight from the list on the server. Control characters in that text can drive the user's terminal. A stray TAB adds a field that scripts would misread. Entries whose address the update window would never open, such as file:, javascript: or a bare path, still get printed. The output should show such characters visibly, one per escape, and keep exactly two fields per line. It should also list only updates the window would actually launch. If every entry is refused, the command should end as "no updates", print nothing, and return exit code 1.

The command probably converts the list text and address from Windows-1252 to UTF-8 and prints them unchanged. That lets ESC, BEL, TAB and similar bytes through, and also the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the conversion turns into C1 controls. The escaping therefore has to happen on the Windows-1252 bytes, before conversion. I want escaping rather than stripping so the user still sees what the server sent. TAB becomes \t, newline \n, other bytes below 0x20, 0x7F and those five become \x followed by two lowercase hex digits, and a backslash is doubled so the output reads back without ambiguity. I'll put this helper in UpdateCheck beside IsLaunchableAddress.

For addresses, I reuse IsLaunchableAddress, which accepts only http:// and https:// regardless of case, so the command and the window agree on what counts as an update. An address that passes but ends in a control byte is still printed, escaped. When every entry is refused, the result must be the existing "none" outcome with exit code 1. The test should pin down an OSC title sequence, an embedded TAB, a trailing backslash, the 0x9D byte, the three refused schemes, and the refused-only case. The fuzz target should also abort if any C0 or C1 control survives escaping, or if an accepted address has its scheme colon past position 5.